The date order (month/day/year, day/month/year, year/month/day) is passed around as a bare int. Any value is accepted, and unknown values silently fall back to month/day/year. Each caller also rebuilds the same three-way ordering by hand. The order should be a distinct typed value throughout, so invalid orders cannot be passed and the order means the same thing everywhere.

Today DateOrderFromFormat returns an int built from kYearMonthDay, kDayMonthYear and kMonthDayYear. ProposedSaveFileName, DayNumberToDateText, AddPeriodFields and ReportSettings all take int dateOrder. The joining logic is duplicated in several of them: a switch in the save-name code and a ternary chain for the QDateEdit format. Some of these treat "others as 0", and the save-name test even runs order 7 expecting the month/day/year result. I'm introducing a scoped enum in the domain calendar header, with values 0, 1 and 2 fixed to the old ints. Beside it goes a single JoinInDateOrder helper and a shared TwoDigits, so the scattered switches collapse into one place. I'm choosing an enum class over a plain enum so there's no implicit int conversion, which is the point.

Everything that carried the int has to follow: TimingStyle, ReportSettings, the period fields and the save-name header, which now includes the calendar header. In this test file, EXPECT_EQ compares against plain ints in the case tables, so I cast DateOrderFromFormat's and settings.DateOrder()'s result to int rather than rewriting the tables. TimeOrder stays an int, so its checks stay as they are. The out-of-range case 7 no longer makes sense and leaves the save-name test. The tests should pin down that each enumerator maps to the same layout as before.